The inflate routine that unpacks compressed package data drives a progress bar directly. It takes an opaque bar pointer, reads the bar's current position to find its starting point, and sets the bar as it goes. That ties the decompressor to the UI layer and to package_reader. Tests have to fake global bar state to check progress. Progress should instead go to whatever is watching the worker, starting from a position the caller gives. Then the inflater can be reused and tested on its own, without any window code.

Today InflateBuffer takes a `void* progress_bar`, an unused `int reserved`, and a total. When both the bar and the total are set, it reads the bar's current position with GetProgressPosition and uses that as its base. After each 4096-byte piece it computes `base + PercentOf(fed, progress_total)`, and it calls SetProgressPosition only when that value differs from the last one. So the routine depends on ui/progress_bar.h. It also reads state back from the UI to learn where it started. The test stubs therefore need a global position plus a recorded vector.

I want the caller to hand over a WorkerWatcher and an explicit `progress_base`, and to report each position through ShowProgress(watcher, position). The caller probably already knows where the current item began; the file walk is getting a `progress` field for exactly that. Passing the base in is cleaner than keeping a getter on the watcher. It also drops the `reserved` slot. The arithmetic, the once-per-piece cadence and the skip-on-no-change check all stay as they are. Progress stays off when the watcher is null or the total is zero. The includes move to base/memory.h, base/text.h and the routine's own header, package/inflate_buffer.h, instead of package_reader.h.

Every caller of InflateBuffer needs the new signature; the file walk is the main one, and the others still need a look. The test should use a recording watcher. Starting at base 30, with a total four times the stream length, it should check the exact sequence of changed positions, ending at 55. It should also check that a zero total or a null watcher records nothing. The old progress fakes in the test stubs can go.